The editor test window is a separate little program. It has its own tabs, its own loading, line-break handling and Ctrl+S saving, and its own parser setup. None of it goes through the real document code. What it exercises is therefore not what users get: no save-as, close, or close-all path, no split views, no status bar details, and no outside-change check. The window should host the real document windows and their open, save and close operations, with a File and Window menu. The existing command line (--dark, --screenshot, --size, --resave) keeps working so the tests still drive it.

Today the window owns a QTabWidget and a vector of its own Document records. Open calls ReadTextFileEx and keeps the encoding. AddDocument sniffs the first line break and whether the text ends with one, builds a TEasyEditWidget, sets font, colours and parser by hand, and fills the line store. Save rebuilds the text line by line from FLineBreakKind and calls WriteTextFile. A local Parsers struct wires the ten DataMain parser fields and calls InitFileTypes. All of this duplicates, in simpler form, what the document layer does through TChildForm and the loader and save modules. The save module, for example, encodes in pieces, checks whether the text can be encoded, and follows links. A test passing here says little about the real path.

I mean to delete the private open/save path entirely rather than keep it as a fallback. Two paths would drift apart, and --resave exists precisely to prove the real save leaves files unchanged. So the window becomes a host. A TDocumentArea is the central widget, and files open through OpenFile between BeginOpenFilesBatch and EndOpenFilesBatch. New documents go through CreateDocumentWindow with the default doc type and DefaultEncoding. Saving uses SaveActiveDocument, SaveFileAs, SaveAllModifiedDocuments, and for --resave each child's SaveFile on its own FName. Closing uses CloseWindow, CloseAllDocuments and CloseOtherDocuments, and closeEvent defers to CloseDocumentsForShutdown. The parser struct gives way to the shared TSharedParsers. In dark mode I call SetGeneralColorsDarkOrLight, then run InitParserScript and DarkenParser over every shared parser once, before any window exists. That replaces the per-file darkening with its FDarkened set and the hand-written ApplyColours.

The document layer asks for its services through hooks, and each hook has a quiet default when left empty. The window installs the real ones:
- the status text, with the bold/red highlighted kind;
- position, shown 1-based;
- the modified mark, file size, and an encoding name for codes 0–3;
- the title, the application title and the active file name;
- the host-window test;
- a single-shot 200 ms timer that calls OnActivateTimer on the active child;
- command-state updates that enable the document actions only while a child is not FlagClosed.

After a window closes, that update is posted rather than run at once, since the manager probably still lists the child. InstallDocumentDialogs supplies the prompt and Save As dialogs. The destructor clears these hooks and the manager state, so nothing dangles once the window is gone.

For --screenshot and --resave nothing may block on a dialog. I clear DocumentPromptHook and SaveAsDialogHook so the documented safe defaults answer instead. The window has to be shown and resized before files open, because the documents dock into it. The title should name the document only after an editor has actually painted. Otherwise a screenshot's title could differ from what is on screen. So I filter paint events on the application, and on the first one whose parent is a TEasyEditWidget I drop the filter and schedule UpdateTitle. File names are made absolute before opening.

At exit the documents use the shared parsers, which live in main's scope. So after app.exec I flush deferred deletes, so closed document windows go before the parsers are destroyed. I also set the application name, because prompts and titles read "Vellumo".

Tests should pin down several things. --resave must leave CRLF, LF, mixed-break, BOM and no-trailing-break files byte-identical. --screenshot must still write the PNG and exit 0, in both light and dark. Files that fail to open must still give exit code 2 with the usage line. With no files a new empty document must appear. Closing with a modified document, with no prompt hook, must cancel rather than lose the text.